The automatic-shutdown settings page lets a user start the shutdown warning by battery percentage, but not by how much estimated runtime is left on battery. Add a setting that raises the warning when the estimated remaining runtime falls below a user-chosen number of minutes. An outage under heavy load can drain the battery before the delay or percentage rule fires.

The header declares ShutdownSettingsPageView with builders for the delay, battery, output and startup cards. The class comment lists the triggers it covers, and it names only the battery-percentage trigger. I want a runtime trigger that sits next to the battery one. I'll declare buildRuntimeCard right after buildBatteryCard and update the comment. In the source, buildContent adds the card between the battery card and the output card. The card follows the same pattern as the battery card: an enable switch bound to runtimeShutdownEnabled, and a sentence row whose stepper is bound to runtimeShutdownMinutes, ranging from 1 to 120.

The settings fields and the coordinator also have to change. statusSeen takes an optional lower-bound runtime, and the rule gets its own reason text. A note on the card should say the estimate exists only on battery, the rule uses the lower end of the estimate, and nothing fires while there is no estimate. Tests should cover four cases, all falling back to the utility-failure delay except the first: enabled with the estimate below the threshold (fires early with the runtime reason), enabled with it above, no estimate, and disabled.